The walker floor loop, which is the two coordinate updates over the precomputed vertex choices, is written twice. Once is in the BM_Floor benchmark and once is in the walker_floor program. The two copies can drift apart, and the walker_floor program is meant to be built for AVX2 and BMI2 where the sweep is. The floor should be one piece of code, so that both measurements time exactly the same work.

Right now BM_Floor and walker_floor's main each declare their own vertexX and vertexY arrays ({10,490,250} and {490,490,10}), start from (250,250), and run the nested loop x = (vertexX[choice] - x) * m + x with the same update for y. In the benchmark, DoNotOptimize is applied after every pass. In the program, the final point is printed with %.17g. Because the floor is a reference number compared against the timed workloads, a small edit to one copy would quietly skew the comparison. I want the walk in a shared helper in bench/floor_walk.h that takes the multipliers and choices and returns a Point. It should live in the chaosplane::floor_walk namespace so it can also be compiled with the sweep's target flags.

One behavioural difference: the benchmark will now call DoNotOptimize only on the final x and y, not after every pass. The compiler still can't reorder across passes, because each pass depends on the last, so the timed work should be the same. The program's array include can go. The walker_floor header comment should mention the AVX2/BMI2 build, and the build files still need a look so both targets see the new header. A check should confirm that the printed endpoints for sweep and runs stay bit-identical to before.